Exporting JSON or CSV today needs a whole editor state, even though the exported values come only from the radio's data. Exporting should work from the radio data alone. Tools and tests could then write an export without building an editor, and the exchange code would stop depending on the editor layer.

The exchange header includes editor/EditorState.h only so that ExportText can take an EditorState, and ExportText just switches on the format and calls ExportJson or ExportCsv. The setting-name table is tied to the editor in the same way: getters and setters on EditorState, text settings found by an option entry number. So the export reads editor cells when what it really needs is the radio's values. I'll make ExportText take a const RadioData& and include radio/RadioData.h instead. I'll also rebind the named settings to RadioData fields, using plain function pointers and a member pointer into IdentityCodes for the text settings.

Callers now pass editor.radio(), and the CLI and the fuzz helper need updating to match. The fuzz round-trip should pin down one thing: exporting the radio data and importing it into a start-up editor gives back EncodeImage of that data. For CSV, which carries only channels, the expected data first has to be trimmed to what the format gives back. The Unknown format still yields an empty string.